The free-play end-to-end test depends on a `recordLevel` hook in `mainGameHooks()` to see the level's result. That hook is going away now that the table talks to the player's profile directly. The test must still confirm that a scripted player clears a level and that the correct total, card count and multiplier come out at the level's end. Free play keeps no record in the profile.

Today the test's frame observer wraps `mainGameHooks().recordLevel` on the first frame. The wrapper pushes the total, the level's card count and `driveMN` into `recorded`, then calls the previous hook. With the profile now reached directly through `currentProfile()`, the profile hooks (`recordLevel`, `tableEntered`, `undos` and the rest) are removed from `TMainGameHooks`. There is nothing left to wrap, so the test would no longer compile. Moving the watch onto the profile itself makes no sense either, because free play writes nothing there.

The table still keeps `recordedTotal` as the result it hands over. So I read it straight from `mainGame()` each frame and take the first non-zero value while `level` is set, along with the card count and `driveMN` at that moment. This also drops the `wrapped` flag. One edge case: a real total of zero would never be captured, and I should check that this level cannot end on zero. The test should still pin one recording with the expected total, cards left and multiplier.